The two-line sweep spends much of each block applying its rotations to the small core held in memory. Each rotation walks every line of the core one scalar at a time, working out whether the entry sits above or below the diagonal of the stored upper triangle. The loop is branchy and cannot use the vector width that the rest of the sweep already uses. I want each rotation's core update done with whole vector rows, with the sweep's results unchanged, including partial blocks at the end of a row and at an unaligned start.

Today TwoBlock keeps a (kLanes + 2) square core holding only its upper triangle. Index 0 is line j, index 1 is line j + 1, and indices from 2 are the block's lines k0 .. k0 + b - 1. rotate_two_core takes the pair (i, q) and updates the three diagonal-block entries. It then loops p over all lines of the core, skipping i and q, and picks core[p][i] or core[i][p] (and likewise for q) by comparing indices. That means a loop over up to kLanes + 2 entries per rotation, with two data-dependent address choices on each step and no vectorisation. There are about 2b rotations per block, so this scalar work is on the critical path between the overlapped passes.

A rotation touches only two lines. If the block's own lines are kept as a full symmetric K x K matrix, the pairs (W{j+i, l}, W{k, l}) for l in K are just row r_i and row kk[m], each kLanes long. I also move lines j and j + 1 out into two separate rows r0 and r1, plus the scalars a0, w01 and a1. Then the update becomes two vector loads and two stores in the V type that the passes already use. The contributions from lines j and j + 1 become a few scalar fixes. I considered keeping the upper triangle and vectorising only the contiguous runs, but the split point moves with m, so the loop would still branch. A full symmetric copy costs one column mirror per rotation (kk[l][m] = kk[m][l]), and that mirror is cheap and straight-line.

Ordering inside the new rotate_two_core matters. The vector update also rewrites lane m of r_i and kk[m], and those lanes are wrong for the 2 x 2 block. So the exact values from a1, w1, m1 and d1 have to be written after the stores. Then the mirror fills column m from row m, diagonal included. The other line of the pair (ro[m] with w01) is rotated by the scalar formula, as the old loop did for the p < 2 entries.

The edge case is the partial block. b can be smaller than kLanes, both at the first block (k0 = j + 2 is generally not aligned to base) and at the last block near n. gather_two therefore zero-fills every lane and row at or past b, in r0, r1 and kk. Zeros stay zero under a rotation, so the vector ops on the padding are harmless. scatter_two must still write back only q < b, and only the upper triangle q >= p, into w, so memory beyond n or below the diagonal is never touched. The arrays need alignas(64) and sit at the front of the struct for aligned load/store. I should check that the blocks array's own alignment is enough, since it is probably a local or stack array.

Other things have to change with it. rotate_two and rotate_two_core gain the V template parameter, and sweep_two_body must pass V at both call sites. The hand-off between blocks now reads cur->a0, cur->w01 and cur->a1 instead of core entries. The final write-back of cj0[j], cj0[j + 1], cj1[j] and cj1[j + 1] uses the same fields. The rotation index m becomes zero-based: the (j, k0 + m) rotation is wave, and the (j + 1, …) one is wave - 1, which matches how c0/s0 and c1/s1 are already indexed. I should also check that two_passes and rows_two read only the c/s/t arrays and never the old core, since they take the block by reference.

A test should run the whole sweep and compare it against a reference decomposition or the previous results. It should cover sizes where n is not a multiple of kLanes, where the first block is short because j + 2 is unaligned, where only one or two lines remain after j + 1, and where n is a few blocks long, so the cur/next swap runs several times. It should assert that the reconstructed matrix and the accumulated vectors agree to rounding, and that entries of w outside the stored triangle are left unchanged.